The repository list hides things that need attention. It shows no rebase, merge or cherry-pick left half done, no branch whose upstream has been deleted, and no time of the last fetch. Such repositories should be reported with that state and sorted ahead of merely dirty ones.

Today query_repo fills a record only from git's porcelain status, the last commit, the stash count and, in detail mode, the origin URL. Nothing records an operation in progress or when the repository was last fetched. The header file has to document that, and it needs a declaration for the reader: read_git_state takes the record and its git folders from gitdir_find. It fills operation, operation_branch and fetched_at using only file tests, so it can be tested against a fake folder without running git.

I resolve the folder from `.git` without git, so that most repositories need no extra command. Where the layout is not one git's own rules name, I fall back to one `git rev-parse --absolute-git-dir --git-common-dir`. Its common dir can come back relative and must be joined to the working copy. The JSON gains four fields, and repo_cmp puts errors, then operations, then conflicts first. Tests should pin the emitted field order and that sort order.